On a busy machine the shell-helper tests for opening received documents fail. The desktop's type query, a shell script, takes longer than the fixed limit, so the file's folder opens instead of the file. Tests need to wait longer, while real users keep the short limit.

Today the platform code checks how a document should open by asking xdg-mime, and it bounds that question with a fixed constant, mimeQueryTimeoutMs, of 5000 ms. If xdg-mime does not answer in time, the document's folder is shown. Real xdg-mime is a shell script that runs several programs. On a loaded test machine it can run past that limit, so tests that expect the file itself to open get the folder. I don't want to raise the limit for users, because a hanging desktop must not keep them waiting. So the value becomes a settable variable that starts at the same default, and the platform header declares a setter, exported so the test binary can reach it.

The tests set it to their own wait timeout during setup. A new test also pins the hang path. It puts a fake xdg-mime that only sleeps first on PATH and sets the timeout to 100 ms. It then expects the folder to be opened, the success result, and a warning matching "did not answer". Afterwards it restores PATH and the long timeout so later tests are not affected.